Skin scripts read the wrong client size while a skin lays itself out, because the menu bar is not left out. A skin's full-screen controls show at once instead of waiting for the pointer at the edge. A view the movie fully shows through still covers the movie. All three should behave correctly.

I am adding a ScaleSize for scripts: the client area below the menu bar. UpdateSkinFor already receives the client size and knows whether the menu bar is shown, so it can store the size before it calls m_skin->UpdateSkin. That way, scripts that run during layout see the new value rather than a stale one. The height subtracts menuBarHeight only when the menu bar is shown, and is clamped at 0. Until the first layout runs, the size is invalid, so ScaleSize falls back to size(). Separately, m_fsControlsHidden starts false today, so the first entry to full screen shows the controls. Making it start true keeps them hidden until the pointer reaches the edge.

In XmlSkin::RefreshCover, when the movie shows through the whole view, the shape becomes empty. The code then clears the mask, and the control turns fully opaque over the movie. Hiding the control instead would probably change its visibility and the events it gets. I prefer to give it a 1×1 mask at (-1,-1), just outside itself. The case with nothing showing through still clears the mask. Tests should pin down three things. Scale height with the menu bar shown should equal the client height minus the bar height. A fully see-through view should get a non-empty mask outside its bounds. The first full-screen entry should hide the controls.